The order-list optimiser lives with the pattern editor's whole-track and whole-pattern tools, but only the song page runs it and it works on the order list, not on patterns. It should live with the song and order-list code, leaving the pattern tools with just the track clipboard and pattern cloning.

Today Optimize walks every order position. For each "play pattern" entry it looks at positions 0 through i and rewrites the entry to the first candidate whose pattern PatternsEqual reports as identical. Position i always matches itself, and earlier positions are already rewritten, so equal patterns collapse onto one representative. Entries with other commands and the pattern data stay untouched. The caller asks the user first and sets UnsavedChanges. None of this belongs to the pattern editor, and the header comment even says the song page is the one that runs it.

I am moving the function, not rewriting it, so its behaviour must carry over exactly. PatternsEqual and IsPatternEmpty stay declared here, because the optimiser's new home will probably still call PatternsEqual. I will drop the declaration and its comment from the header and trim the header's opening description. The song page's include and call site still need a look so they reach the relocated function. A test should pin down three things: duplicates are rewritten to the earliest identical pattern, non-play entries are left alone, and the pattern bytes do not change.